The tests that measure how much memory an opx-cli run needs can only do so in the sync test file. The code that starts the CLI under the peak_rss helper and reads back its exit code and peak resident memory is private to that file. The decision to skip such a measurement under AddressSanitizer is also made there, with a local preprocessor check. Other CLI tests, such as the readers of check and response files, should be able to bound a run's memory the same way and skip it under the sanitizer by the same rule, without copying the code.

Today the sync test file defines its own `PeakRun` struct and `peakOfCli` function. The function runs `OPX_PEAK_RSS` with `OPX_CLI` and the given arguments and waits up to 60000 ms. It expects the helper's standard output to be four words of the form "exit N peak K". If the helper does not finish, exits non-zero, or prints anything else, the result keeps `code` at -1 and `peakKb` at 0. That is why the test also expects `peakKb` to be greater than zero and not just below the 100 * 1024 KB bound. The AddressSanitizer skip is an `#if defined(__SANITIZE_ADDRESS__)` around `GTEST_SKIP`.

I want other test files to run the same measurement, so the helper moves into a shared test header under `opx::test`, next to the other shared test helpers. Copying it into each file would let the parsing of the helper's output drift between copies. I keep the behaviour exactly as it is: same timeout, same four-word parse, same defaults on failure. The existing assertions then mean the same thing. The sync test only changes to call the namespaced function and type.

The sanitizer check becomes a constant in the same header, and the test tests it with an ordinary `if`. Every test that measures a peak then skips by one rule. A plain `if` also keeps the measuring code compiled in sanitized builds, so it cannot rot there unnoticed. `GTEST_SKIP` returns from the test body, so the `if` form ends the test just as the old block did. Probably the shared constant should also recognise sanitizers that do not define `__SANITIZE_ADDRESS__`. That needs a look when I write it.

One thing still needs checking: the `OPX_PEAK_RSS` and `OPX_CLI` definitions must reach every test target that includes the shared header, not just this one. No new test is needed for the move itself. The sync test, run in both TXT and XML, should still report exit code 0 and a positive peak below the bound. It should skip cleanly in a sanitized build.